The link to a silent peer should be declared lost only after more than 10 seconds with no valid frame, whatever the poll rate. Today the tests describe this as "1000 poll ticks of 10 ms", which ties the timeout to tick speed rather than to elapsed silence.

The test comments say link loss comes after "a little more than 1000 poll ticks of 10 ms" and "more than 1000 ticks of at least 10 ms each". That reads as a tick count. On a slow or busy machine, ticks stretch, so the real timeout drifts. The rule I want is time-based: the link is lost once more than 10 s pass without a valid frame. The detection code elsewhere probably needs to match that rule, and I still need to check how it is written now.

In this test file, only the wording has to change so the comments state the time rule. The numbers already fit it. kLinkLossBoundMs stays at 40000, which leaves room for a slow machine. The check in SilentPeerAfterConnectingIsALinkLossAndReconnectWorks stays EXPECT_GE(NowMs() - silent_since, 9500u). That gives a little slack for when silent_since is sampled relative to the last valid frame. The test should keep pinning down both ends: loss is not declared before roughly 10 s of silence, and it is declared within the bound. After the link is given up, it should also confirm that no kDisconnect was sent and that nothing more is requested.